On the GPU back-propagation path, measuring a network's error over a sample set (validation checks, test error) still goes sample by sample. Each sample costs several queue commands and waits, even though an epoch of training is already a single launch. Error measurement over a whole set should take about one launch and one read. It must give exactly the same error values as today.

Today NN_BP_OpenCL computes the error through NN_BP::computeMSE. That calls simulateSample once per sample, and each call launches the forward pass and reads the outputs back. That is where the per-sample commands and waits of a check come from. The program already has simulate_neural_networks_local, the swarm's local-memory variant, and it can run one network over every sample at once. So I override computeMSE to launch that kernel once for the whole set and read all outputs into a host buffer. I then keep NN_BP::computeMSE doing the summation: while it runs, a servedRows pointer makes simulateSample hand out the precomputed rows. The error arithmetic stays unchanged, which is the only way to promise bit-for-bit equal errors. Rewriting the sum would make that promise much harder to keep.

I create the batch kernel next to train_epoch. Its group size comes from localMemoryFit, capped at 64 and rounded to the preferred multiple. When nothing fits, the kernel stays null and computeMSE falls back to the sample-by-sample path. The output buffer is sized for the largest of the training, validation and test sets, with at least one float. The test probes' useTheSteps must reset batchKernel as well. The epoch test should assert equal test-set errors between the batch and per-sample paths, and the benchmark should count commands and waits per check.